The tests for maps inside the main window check behaviour such as zoom tracking, but nothing ever shows what a window with several maps looks like. A broken or blank map area could pass every test. I want a test that opens a window with two maps holding some hosts, saves a picture of it to the build directory for a person to review, and fails if the map area is visibly empty.

The MapsInWindow fixture already has helpers to add maps and hosts and to let the event loop settle, and the existing tests only check numbers such as zoom positions. I add one more test to the fixture. It sizes the form to 1000 by 700, creates two maps with Cyrillic names (one with four hosts in a row, one with a single host), shows the first map, settles, forces RepaintObjects, and settles again so the scene is really drawn. Then I grab the whole form as an image and save it under KORVANE_BINARY_DIR/screens, creating the folder with QDir().mkpath first. That build-directory macro probably has to be defined for the test target in the build files. That needs checking, or the test won't compile.

A saved picture on its own asserts nothing, so I also want a cheap automatic check that doesn't depend on exact pixels, which would be brittle across platforms and styles. I grab just the map editor, sample every fourth pixel in each direction into a QSet of QRgb, and require more than two distinct colours. A blank or flat background fails, while hosts, labels and grid lines pass. The test needs QDir and QSet includes, and it asserts that the grabbed image is not null before saving so that a failed grab shows up clearly.